Create only has a comment saying usage statistics start there unless "DisableAnalytics" is stored, and nothing reads that setting. Any stored "DisableAnalytics" value, even an empty one, should keep statistics off, otherwise they should start, and tests should be able to tell which happened.

Today Create, after building the device objects, has only a comment saying usage statistics start there unless "DisableAnalytics" is stored. Nothing reads the registry, so the opt-out is never checked and there is no state a test can inspect. I want to read the value from HKEY_LOCAL_MACHINE under Software\Quillbrook. I will treat the key as an on/off switch by existence: if ReadRegistryString returns a negative HRESULT, the value is absent and statistics start. A stored empty string still counts as disabled, so I deliberately ignore the string's content.

I will move the start into a protected StartUsageStatistics that sets a flag, exposed through a const accessor. The actual client hookup stays a placeholder, since the client may not exist yet. The header comment about the suspend countdown also loses its reference to a step number. A test should pin down that statistics start with nothing stored, and that writing an empty DisableAnalytics keeps them off on the next Create.